The client and the server each end their ImGui frame with the same hand-copied block. That block renders, clears to the background colour, draws, runs the pre-swap hook and swaps. I want that sequence to live in one place so the two programs cannot drift apart. The client still needs the framebuffer size it drew at.

Today `Client::frame` and `Server::render_and_present` each call `ImGui::Render`, query `glfwGetFramebufferSize`, set the viewport, clear to 0.45/0.55/0.60, draw the ImGui data, call the before-swap hook and swap. The copies are nearly identical; the clear alpha is written as `1.0f` in one and `1.00f` in the other. The client then passes the width and height to `store_framebuffer_size`, and the server ignores them. I'll move the sequence into the shared imgui_utils code next to `setup` and `teardown`. It takes the window and a `std::function<void()>` hook, and it returns the size as a pair so the client keeps its bookkeeping. The header then needs `<functional>` and `<utility>`.

An empty hook must still be skipped, as both callers allow today. The hook has to run after drawing and before the swap, because tests read the back buffer there. The GUI tests each carry an identical `read_back_buffer`, so I'll pull that into a shared test header too. A test should render a frame and check that the returned size matches `glfwGetFramebufferSize`. It should also check that the back buffer read inside the hook shows the background colour.